The command-line tool refuses or mangles FASTA sequence text that is not valid UTF-8. It should print whatever bytes the file holds, exactly as they are. Today, extracting a region that contains non-ASCII bytes that are not valid UTF-8 fails with an invalid UTF-8 error, even though the program only passes the text through. The library's default behaviour for other callers stays as it is.

Today settle_slot marks a batch slot Complete only when all `count` bytes are written and they are ASCII. Anything else that did not fail becomes Unfinished and goes through finish_slot. That function pads and finishes the text, then fails the slot with FaidxError::invalid_utf8 whenever is_valid_utf8 rejects it. For the program that prints raw sequence this check is wrong. I plan to have it open files with FaidxOptions::encoding set to Encoding::Bytes, and the mapped and fallback scans in the other files take that same encoding. Under Bytes, settle_slot should treat any full-length output as finished: it still upper-cases when sequence_always_upper is set and still reverse complements, then marks the slot Complete. finish_slot should skip the UTF-8 validation unless the encoding is Utf8.

I'm keying off the encoding option rather than adding a separate skip-validation flag, because the faidx already carries it and the scanner takes it too. In this header I only bring the comments up to date: the Complete state, settle_slot and finish_slot. Short slots under Bytes still pass through finish_slot for padding. A test should extract a region holding invalid UTF-8 bytes under Bytes and get them back unchanged, including reverse-complemented and upper-cased variants. Under Utf8 the same region should still fail with invalid_utf8.